The replay control holds references to the match session and the replay source, and it drives the session itself. It snapshots after ticks, and on a seek it restores a state and steps the match. This makes the session and the control depend on each other and forces a back-reference to be wired up at construction. Seeking and saving states should belong to the session. The control should only keep the recording's bounds, its pace and the saved states, so it stays simple and can be tested on its own.

Today zolReplayControl keeps a MatchSession& and a zolReplaySource&. It reads the session's match ticks in AfterTick, calls Snapshot, and in SeekTo clamps the tick, picks the nearest saved state at or before it, calls Restore and then the source's SeekTo, and steps the session until it reaches the tick. The session in turn calls m_pReplay->AfterTick() from Step. The two classes call each other, and NewReplaySession has to keep a raw pointer to the source from before moving it into the session, to hand the control the source afterwards.

I will turn the control into plain bookkeeping. It gets a constructor taking first and last, a WantsState(tick) check (the first tick, or a multiple of EVERY, not yet kept), KeepState, Clamp, and StateBefore, which returns a pointer to the nearest saved state at or before the tick and writes that state's tick, or null when none is kept. The pointer stays valid because std::map does not move its elements when others are inserted. Keeping a state and seeking move into MatchSession as KeepReplayState and SeekTo. SeekTo returns the current tick when there is no replay. It casts m_pSource to zolReplaySource to reposition the feed, which is only valid because the replay session is built with that source. The restore condition stays the same: restore only when the match is past the target or the saved state lies ahead of it, and a failed Restore leaves the match to play on from where it is. NewReplaySession now reads Remaining() before moving the source and calls KeepReplayState once, taking over what the old constructor's AfterTick did.

Callers change from the control's SeekTo to the session's: the replay keys, the benchmark and the tests. The tests should still pin down that a seek is clamped to the end, that 13 states are kept for 12000 ticks, and that seeking to one moment from either side gives an identical snapshot.